The restore batch file that logo backups produce is meant to be run by Windows, but its copy and delete lines name files by their host paths (the backup folder and the logo locations as the host sees them). Windows cannot resolve those, so the restore fails. Lines for files on the managed Windows drive should use the names Windows uses, such as C:\WINDOWS\logos.sys. A logo outside that drive may keep its own path. Separately, setting a logo for a position that has no file name chosen should be refused, warning the user, and leave no backup behind.

Today BackupLogo builds each line of restore.bat by joining host strings. A copy line pairs the backup folder path plus "logo1.bmp" with the logo's host path, and a delete line for a missing logo uses the host path of the drive root. The bytes saved into the backup folder are right. Only the text of the batch file is wrong for its reader, which is Windows running on the managed drive. Since the managed drive can now be a folder or a disk image chosen through the Locations code, a host path may be meaningless inside the guest.

The fix belongs where the lines are written. Each host path should be turned into its guest form before it goes into the file: anything under the drive's root becomes "C:\" plus the rest, with backslashes, so the backup folder under the Windows folder reads C:\WINDOWS\logos.bak\ and the drive-root logo reads C:\logo.sys. I could instead store guest paths in the backup records from the start. But the backup copies themselves still have to be written and read through host paths, so translating only at output time keeps one source of truth. A path that is not under the managed drive has no guest name. The sensible choice is to leave it exactly as given, which the "moved" case in the missing-logos test expects. The separate Windows folder on that drive maps to C:\WINDOWS\ in the expectations, so the translation probably has to use the drive's reported Windows folder and not a literal name.

The other gap concerns SetLogo when Settings().LogoFile for the position is empty. There is no target to back up or overwrite. It should return false, raise a warning naming the position's display name, and write nothing. In particular no restore.bat should appear, because a batch file pointing at an empty name would be harmful on restore. Whether SetLogo currently guards this still needs a look. The test needs Composer's declarations for SetLogo and POS_TURNOFF.

The tests pin the exact batch text. The first-change test expects one copy line in Windows form. The missing-logos test expects a del line for C:\logo.sys, a copy to C:\WINDOWS\logow.sys, and a copy to the host path of the logo outside the drive, with its backup side still in guest form. The new test clears LogoFile[2], captures ShowWarning, and checks three things: SetLogo returns false, the warning reads "No logo file is chosen for the \"Turn off\" logo; it was not set.", and the backup folder has no restore.bat.